The test helper that answers message boxes can only press OK. A new question box offers Yes or No, so tests cannot choose an answer. We need the helper to press a chosen button when the box has one, to test both refusing and accepting an undo.

Right now MessageBoxAnswerer polls on a timer for the active modal widget. When that widget is a QMessageBox, it records the box's text and calls accept(). That works for plain notices. The undo for a move now goes through a Yes/No question whose default is No, so I need the test to be able to say No once and then Yes. I'll add a second constructor argument, a QMessageBox::StandardButton, that defaults to NoButton. The lambda captures it. It asks the box for that button and clicks it if the box has it, and otherwise falls back to accept(). Clicking the real button, not calling done() with a code, makes the box end the way a user's click would. The fallback keeps existing callers working, including boxes like "There is no move to undo", which has no Yes button.

Edge case: with NoButton, box->button() probably returns null, so the behaviour stays as before. QAbstractButton needs its include. The Ctrl+Z test should pin three things. Answering No leaves the files where they were moved. Answering Yes restores them. A second Ctrl+Z reports that there is nothing to undo.